The test helpers can only count live processes whose command line mentions some text. That is not enough for tests that need to find the client their own process started and read its arguments, such as the request file passed after "-param". Reading the OpenEdge log for this breaks down when a loaded machine starts the client late. The helpers should also give each live process's parent and its separate arguments. The existing count must keep working.

ProcessesMentioning walks /proc and reads each entry's cmdline and stat. It pulls pid, comm and state out of stat with plain stream extraction and counts the processes that are not zombies and whose command line holds the text. Stream extraction on stat is fragile. The name sits in parentheses and may contain blanks, so the state field can be misread. Nothing else about the process is exposed either. A time-limit test wants the children of this test process and their "-param" argument, so it needs the parent pid and the argument list.

I'll factor out a function that returns every non-zombie process, each with its parent, its raw command line, and the arguments split on NUL. ProcessesMentioning then becomes a thin count over that list, so its behaviour on the text match stays the same. For stat, I'll search for the last ')' and read state and parent from what follows. That copes with names that contain blanks and parentheses. An entry whose stat has no ')' or does not parse is skipped, which covers non-pid entries and processes that vanish mid-walk. Splitting stops at the end of the string, so a command line without a trailing NUL still yields its last argument, and an empty command line gives no arguments.

The session test that uses it should filter on Parent == getpid(), look for "-param", and stat the named file to check it is 0600. It should retry with a longer limit when the client was never seen. Tests of these helpers should cover a process whose name holds ") x", and zombies being skipped.